The browser control reports visibility changes too late. It fires its visibility-changed event only after the window's position and style have been updated. Subscribers need to hear about a show or hide as it happens, at the point Windows announces it. They also need the control's Visible() to report the state being entered at that moment. Parent windows being shown or hidden should still not fire the event.

Right now the control waits for WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW or SWP_HIDEWINDOW. It lets TWindow handle the message first and then calls FEvents->VisibilityChanged(). By that point WS_VISIBLE is already updated, so Visible() reads the style and is correct. But the notification comes after the fact. I want to hook WM_SHOWWINDOW instead. It is sent before the style changes, so reading GWL_STYLE during the handler would give the old state. That is why the style can't simply be trusted there.

My plan is an override: an int FEntering, with -1 meaning none. While VisibilityChanged() runs I set it from wParam, and Visible() returns FEntering == 1 whenever it is non-negative. I reset it to -1 afterwards and then forward to TWindow::HandleMessage as before. I only act when lParam is 0, meaning ShowWindow was called on this window itself rather than a parent being shown, minimized or covered. A handler that reenters ShowWindow would clobber the flag, and that edge case probably needs a look. Tests should check that Visible() inside the callback matches the state being entered for both show and hide. They should also check that parent-driven WM_SHOWWINDOW does not fire the event, and that Visible() reads the real style again after the handler.